Long labels on stored points get cut off in the stored-points drop-down. Picking among stored points whose labels start alike is guesswork. The list on the form should keep its current width, but when opened it should widen enough to show every label in full. Also, highlighting a command such as Copy Special should show its prompt in the main window's status bar. A test should guard that the prompt reaches the status bar.

Today the view fills the storedList_ combo box in three places: fillStoredList, StorePoint and ReplacePoint (setItemText). Nothing adjusts the popup afterwards. The popup's width follows the combo's, and its item view elides text that doesn't fit, so a long label is clipped. I don't want AdjustToContents on the combo itself, because that would push the form layout around every time a long label is stored. Instead I'll add a private helper, fitStoredListPopup. It turns off eliding on the view and sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus a small margin for a scroll bar. I'll call it after each of those three mutations. Because the width is recomputed from the current contents, a replace that shortens the longest label lets the popup shrink back. I should check whether deleting points always goes through fillStoredList, or whether it needs the call too.

In the form tests I'll store a 60-character label. I'll then check that the popup's minimum width is at least sizeHintForColumn(0) and is larger than the combo's own width, which pins both "full text" and "form stays narrow". For the status bar, I'll call showStatusText on actionCopySpecial with the frame and compare currentMessage against the command's prompt text. Whether that action carries the status tip, and whether the frame already has a status bar, still needs a look.